When an IDEA export's writes fail on a full device, all table files are finished in one pass, table by table in reverse order. Good files can get published before the failed ones are deleted, so the space is not freed. Failed files should be cleaned up first, and only then should the rest be published.

Today tFiscalStreamPickerIDEA::FinishFiles walks every file of its table and calls tFileHdlCSV::Finish on each. Finish either publishes the file or removes it. tFiscalStreamEvalIDEAXML::Finish calls this once per table, in reverse table order. The order follows the tables and not whether a file failed. So on a full device a healthy file of one table may be published while another table's broken file still holds its bytes. I want the failed files removed first across all tables, so the later publishing has room.

I could sort or partition inside one call. I prefer to give FinishFiles a failed flag and have the caller run two passes over all tables, failed first. That way the per-file error collection stays as it is: the first exception is still raised after every file was tried. tFileHdlCSV needs a Failed() query based on file_.error(). Because of the early skip, each file is finished exactly once across the two passes. The existing test calling FinishFiles() must pass false. A new test should check that failed files are removed before any good file is published, and that good files still publish when a failed one throws.